The transformation kernel computes cos and sin of the angle for every texel, even when there is no rotation. The overscan path always calls it with a zero angle. For that case the result should be exact, and each texel should not pay for trigonometry it does not need.

Right now kernel_transformation calls cos(angle) and sin(angle) per texel and uses them to rotate the aspect-corrected uv before scaling by sx and sy. The overscan stage uses TransformKernel only to move and zoom, with .angle = 0.0f, so every texel goes through a range reduction for nothing. Whether cos(0) and sin(0) come out as exactly 1 and 0 probably depends on the device's math library. Comparing angle against 0.0f and picking 1 and 0 directly gives an exact identity rotation and skips the calls. Since angle is a uniform argument, the branch is the same for every work item, so it should not cause divergence.

I could work out c and s once on the host, but the bound arguments are the angle itself (argument 6), so the kernel signature would have to change. I am keeping this edit local. A negative zero also compares equal to zero, and that is fine. A test should check that angle 0 with scale 1 and no offset reproduces the source exactly, and that nonzero angles give the same output as before.